The Qt configuration window's serial port list is fixed when the window opens. If a USB adapter is plugged in or pulled out afterwards, the list goes stale until the program is restarted. The list also says nothing about what each port is. Users with several ports cannot tell which one the gateway is on without trying each in turn.

The list should follow devices as they come and go, show each port's description as a tooltip, and keep the saved port selected even when it is unplugged, marked as not connected. The window's context menu should also offer a "find the gateway" item that queries the listed ports and selects the one that answers.

Today the Qt dialog receives a vector of port names in its constructor, and the list is filled once through `rules_.FillControls()`. `ConfigWindow` holds the rules and talks to the widgets through `WindowView`. That interface can fill and select a combo box, but it has no way to empty one or to attach per-entry text. A device change can only reach the rules if the view can do both. So the first step is two new `WindowView` overrides. `ClearList` empties the combo. `SetEntryNote` stores the note under `Qt::ToolTipRole` and widens the popup view so the longest name, four spaces, and the first line of its note fit. I take only the first line because a note may be multi-line, and the popup should not stretch for the rest. I only ever raise `minimumWidth`, so a shorter note never shrinks the popup. The Win32 dialog gets the same two overrides.

For following devices, I don't want the dialog to know about udev. `FollowPorts` takes a `DeviceEventSource` and a discovery function. It runs discovery immediately so the list is correct before any event arrives, then starts the source with a callback that rediscovers and calls `rules_.PortsChanged`. The source is stored in `deviceEvents_` so it lives as long as the dialog. `Start`'s failure and its `why` go back to the caller, which can carry on with a static list. `rules_.SetConsolePorts(ConsolePortNames())` is set in the constructor, before `FillControls`, so the rules know which port is the console. The header comment says the search skips the console. Keeping the saved-but-absent port and labelling it "연결되지 않음" is presumably `PortsChanged`'s job in the rules. That should be checked there rather than assumed.

Gateway search copies the exchange pattern already in `RunExchange`. A worker thread runs `ProbeGateways` over the ports `rules_.BeginScan()` returns, sets an atomic flag, and posts an empty queued call to wake the event loop. The UI thread pumps events with `WaitForMoreEvents` until the flag is set, then joins and hands the results to `rules_.FinishScan`. If `BeginScan` returns nothing (busy, or no eligible ports), nothing happens. If `FinishScan` returns true, the dialog closes, just as after an exchange. Each probe gets its own link from `makeLink`, so probes don't share the dialog's `link_`. `EnableGatewaySearch` is idempotent. A second call replaces only the factory and does not add a second menu item. The action goes just before the About action.

The `makeProbeLink_` guard in `FindGateway` covers a direct call made before `EnableGatewaySearch`.

Tests need to cover several things. The action exists only after enabling, carries the text "게이트웨이 찾기(&F)", and when triggered selects the port that answers and fills the MAC fields, leaving the dialog not busy. With a hand-fired event source, the first tooltip is there right after `FollowPorts`. After an event, the saved COM3 remains selected even though it vanished, the list has three entries, the third entry's tooltip is the not-connected note, and the popup is at least as wide as "COM3 연결되지 않음". A udev smoke test that skips when udevd isn't running also belongs.